Storage and single-instance error messages report operating-system failures inconsistently. Some splice raw strerror text into the message. Others, such as failed writes, reads and file creation, give no reason at all. Users need one consistent, readable account of why a file, folder, lock or socket operation failed.

Right now InstanceLock builds reason_ directly from std::strerror(errno), and the ELOOP case uses the lowercase text "it is a symbolic link". SingleInstance then glues that reason onto "Cannot lock file %s: " with string concatenation. Other storage code does the same with strerror, or throws with no cause at all. I want a single helper, SystemReason, that turns an errno into reason text. I also want Error to take that reason as a separate argument instead of having it spliced into the format string.

In this file I replace both strerror calls with SystemReason(errno) and drop <cstring>. The symbolic-link text becomes capitalised "It is a symbolic link", so it matches how the other reasons read now that they sit in their own slot. I still read errno directly, right after the failing call, without saving it in a variable. Both branches read it before anything else can clobber it, and the ELOOP test happens before SystemReason is called. The callers in the single-instance code must pass Reason() as the third Error argument. Tests should pin down what an Unavailable lock reports, including the symbolic-link case, once the caller wraps it.